The save tests can only change a document's file from outside before Ctrl+S starts. They cannot model another program appending to the file while a save is writing it, in the short window before the new file takes the old one's place. They also cannot model a program that saves the way most editors do, by renaming a new file over the old one. Without these cases, nothing checks that such late changes are caught, asked about, and not silently overwritten, including when the document was opened under another name for the same file.

The shared helpers for the save-over tests cover a few things: writing and reading files, the changed-on-disk question, appending to a file from outside, and typing or pressing Ctrl+S. Every outside change happens between test steps, so none can land while a save is in progress. The save path now writes through an atomic writer that is told to replace only if the file is unchanged. Proving that this final check works needs a change timed just before the replace. I plan to use the before-replace test hook in the platform's SafeFile header (SetBeforeReplaceHookForTest), which is called with the target path at that moment.

I'll wrap the hook in a small RAII class, AppendDuringSaves. It takes a path and a deque of lines and appends the next line each time a save of that file is about to be put in place, until the lines run out. One line per write matters because answering Yes writes again and checks again, and a second line must then trigger a second question. The hook is process-global, so the destructor clears it, and the class is non-copyable so that no copy of an instance can clear it too. I compare ResolvedSavePath on both sides rather than raw strings. That way a document opened through a folder link, or saved under a name containing "..", still matches its file, and saves of other files pass through untouched.

I'll also add ReplaceFromOutside. It writes a sibling file ending in ".theirs" and renames it over the target with ::rename, which needs <cstdio>. The rename consumes the temporary file, so checks that list the folder's entries should see only the document itself. The tests should pin down three things. The question is asked once per interfering write. No leaves the outside bytes on disk and keeps the document modified. Yes writes the user's text and clears the modified flag.